A movie file can declare a Theora frame of up to 4096 on a side, and it is accepted. The decoder then allocates its reference frames at that size, clips queue frames of that size, and a file with many tiny packets makes the decoder rebuild whole large frames one after another. One playback step can stay stuck until the file ends. The frame size a movie may declare should be limited in area as well as per side. Catching up on a late movie should be spread over several steps. When a stream is refused, the error report should say why, not just that no Theora stream was found.

Today ChooseTheora skips any stream whose frame sides exceed kMaxSide or whose picture falls outside its frame. It does this silently, and it ignores streams without setup headers altogether. The report comes from a static OpenFailureText that only knows two cases, a missing decoder library or a missing Theora stream. So a file refused for size reads like a file with no video. The bound is per side only, which still allows 4096 × 4096 frames. That sets the cost of the decoder's reference frames, the clip's queued frames and their conversion, and the work done for every packet, however small.

I'll add a total-pixel cap, kMaxPixels, at 2048 × 2048, so that 1920 × 1080 with its alpha half still fits. It is checked before decode_alloc so nothing of the declared size is made. The reason goes into a member mRefusal, keeping the first refusal seen, and the refused stream is marked inactive. The report therefore becomes a non-static FailureText that can read the reader's state and the library it opened with. Streams whose headers are incomplete now get a reason too, and so does a decoder that refuses the headers. The pic_x + pic_width sums move into int64_t so they cannot wrap.

For the stall I'd rather bound packets per step than add a time budget. StepPackets comes from kStepPixels (16 Mi pixels of frames per step), clamped between 1 and 64, and the entity's update and a clip's own decoding presumably need to use it, which needs a look. Separately, the clip's queue gets a byte limit. Tests should build a file whose header is rewritten to declare an oversized frame and check that Open fails and FailureText names the size. The existing library-missing and junk-file reports should now come from the reader instance.